The character-editor test fixture can only pass its installation a database env file. Tests need to build the installation with other generator arguments too, such as world names. Without that, they cannot exercise cases like a long world name in a character editor's records.

Today CharEditorFixture has a constructor that takes databaseEnv. It always builds the installation from "--port-base" (derived from server.Port() - 10) followed by "--db-env" and that file. So "--db-env" is the only extra argument a derived fixture can ever reach. I want the constructor to take arbitrary further generator arguments and append them after the port base. The port base stays fixed, because it is tied to the fixture's own server.

I could add another constructor for each new option, but that would grow with every flag the generator gains. A plain argument string matches what StorageViewer gets. The two existing callers, CharEditorOnItsOwnDatabase and CharEditorOnAStoppedDatabase, now pass "--db-env " plus the env file themselves. CharEditorBase gains a forwarding constructor so its subclasses can do the same. The existing database tests must keep passing unchanged. A new test, one with a long-named world, passes "--world-names" to StorageViewer's installation rather than to this fixture's.